When a window is centred on the main window, it can end up partly off-screen or bigger than the visible desktop. This happens when the main window sits near a screen edge or the requested size is too large. The window should always stay fully inside the screen's work area, so every part of it can be seen and reached.

Right now CenterOnMainWnd applies the requested size, where 0 keeps a dimension. It then centres the window on the main window's normal (restored) rectangle and repaints. A null window or a missing main window makes it do nothing. Nothing limits the result to the visible screen. A main window pushed against a monitor edge, or a requested size bigger than the desktop, leaves part of the dialog off-screen, sometimes including its title bar or buttons.

The plan is to clamp against the work area of the screen the window lands on, probably found through the monitor nearest the main window, so taskbars are excluded. First cap the width and height at the work area's size. Then, after centring, shift the window in from any edge it crosses. Capping has to come first, or an oversized window can't fit and would still overhang one side.

The header comment should state this behaviour. Tests should cover a main window near each edge, a size larger than the work area, and the unchanged case where the centred window already fits.